In ExpandFileNamePattern, a "%" followed by an unknown character should drop that character. When the character is multi-byte UTF-8, only its first byte is dropped today, so the name ends up with broken, invalid bytes. The whole character should go. A lone stray byte should still be dropped on its own.

Right now the switch in ExpandFileNamePattern handles the known letters and "%%". The default branch just breaks, so it drops only the one byte at pattern[i]. For an ASCII character that is fine. For a character like "\u0416" or an emoji, the continuation bytes stay behind and land in the file name as invalid UTF-8. I want the default branch to step i past those continuation bytes too. The count comes from the lead byte: 1, 2 or 3 more bytes for lead ranges C0–DF, E0–EF and F0–F7. I skip a byte only while it really is a continuation byte (top bits 10) and i + 1 < length. That way a truncated or malformed sequence never runs past the end or swallows the next real character. A stray 0x80 after "%" has no expected continuations, so it is dropped alone, and the next 0x80 is kept.

The tests should pin the cases that could break this. A two-byte character dropped while an identical one later in the string is kept. A three-byte and a four-byte case. A pattern that ends right after the character. The stray-continuation case, where the second 0x80 and "b" must survive.